When a launcher starts the program, its first window often opens behind the current window or without the keyboard. This happens under window managers that hold back windows that carry no user time. The launcher's click time, passed in the startup id, should count as the user's action. Then the window comes to the front with focus, as the user expects.

Today, the only place that writes _NET_WM_USER_TIME is Activate. It looks up _NET_WM_USER_TIME_WINDOW and writes the time there, or on the window itself. Then it asks for _NET_ACTIVE_WINDOW. That only helps a window that is already mapped. The user time should instead reach the window manager before the first map, so the manager's focus-stealing check sees the launcher's click. Asking for activation at that point would be wrong. So I am splitting the property write out into SetUserTime and having Activate call it. SetUserTime flushes the connection itself, because it runs during the show, before the map request goes out. Like Activate, it does nothing when there is no connection or no platform handle, so it is harmless off X.

Other files have to change too. The startup time must be read from DESKTOP_STARTUP_ID before the application object exists, because Qt takes that variable out of the environment. The stacking code has to remember that time on the widget and hand it to SetUserTime on the first show. A test on Xvfb should start the program with a startup id carrying the server's current time. It should then check that the window becomes active.